Screen reader users get a poor picture of Lyravox. The program as a whole is not described properly to assistive technology, and the option buttons do not report themselves in a useful way. There is also no accessible announcement of progress when the user plays all clips. These should all be exposed, so that blind users can operate the main window and follow what it is doing.

Today the Form1 constructor sets up the playback, the client area, the widgets built by buildForm1Widgets, the menu and the handlers. It does nothing for accessibility beyond the menu items, which use MenuItemAccessible. Qt's default accessible interfaces are used for everything else, so the application object and the option buttons get generic descriptions. I'll install two QAccessible factories, applicationAccessible and optionButtonAccessible. This has to happen before the first window exists, because a screen reader can ask for the application's interface as soon as one appears. Installing them again for each Form1 would not stack duplicate factories, since QAccessible::installFactory skips one already installed, but I use a function-local static that runs the installs exactly once. It is a static bool built from a comma expression, and Q_UNUSED silences the warning.

For the play-all state I'll create a PlayAllStatus as a child of clientArea. It is given m_widgets.commands so it can watch the command buttons. It probably needs an m_playAllStatus member in the header and new source files in the build. A test should check that a second Form1 does not install the factories twice. It should also check that the option buttons and the application return the custom interfaces, and that the play-all status reports a change when play-all starts and stops.